When Varnix starts normally, it shows the main menu, and the logbook has to be opened by hand every time. I want a command-line option that opens the logbook as soon as the main menu appears. That would help users who go straight to the logbook, and it would help scripted or test launches.

Right now main sets up a QCommandLineParser with only the help and version options. It processes the arguments, turns off quit-on-last-window-closed, and shows the FrmTop instance it gets from forms::get. Nothing passes any start-up wish to FrmTop, so it always opens with just the menu. I want to register a "logbook" option before options.process(app), so that --help lists it. Then I tell FrmTop whether the option was set before calling show(). I think a setter on the form is a better fit than opening the logbook from main myself. The option's text says it opens once the main menu shows, and FrmTop probably goes through a start-up screen first, so the form should decide when the logbook actually appears.

FrmTop needs the new openLogbookAtStart method, and it has to act on the flag after it becomes visible. That part still needs a look. The file-arguments path, which opens flight windows without the menus, probably ignores the flag. A test should check that the logbook opens exactly once when the option is given, and does not open when it is absent.